When a standard part is built from several elements and one element's sizes are refused, the refusal message appears, yet the part is still saved as if it were complete. A part with an element left out should not be written, and drBaseDetail should also say why it rejects an unknown code or too few sizes.

RefuseElement only raises the "Недопустимые размеры" message box and returns. Nothing tells the caller that an element was dropped. drBaseDetail runs the Profile and Extra steps, and afterwards it checks only drHasBody3D. So if an Extra element is refused while the rotated profile still gives a body, the file gets saved anyway. Changing every element routine to return a status would mean editing many signatures. A running count of refusals is simpler: the caller reads it before drCreate3D and again after Extra, and if it grew, the part is incomplete. I'll make the counter atomic so reads and increments from more than one thread stay well-defined.

When the count grew, the caller discards the part and skips its own size message, since RefuseElement has already shown one. The two early returns, for a missing row and for too few sizes, currently give no message at all. They get their own messages naming the code and the file. A test should check that a refused Extra element leaves no saved file and produces only one message.